The persistence source for server profiles has grown into one long file doing two unrelated jobs. Besides talking to the database, it also holds how a profile's settings map to table columns, and how a save or update decides which credential-store accounts to write, empty or restore on failure. That makes the file hard to read and the secret handling hard to check or reuse on its own. Please split those two concerns out into their own places, with the persistence code only using them. Saved profiles, their column layout and their secret handling must stay exactly as they are.

Today the anonymous namespace at the top of the persistence source carries far more than persistence. It has the row mapping: settingColumns, settingValues, which turns a ServerConfig into the values written by both add and update, readSettings, which fills a ServerConfig back from a query starting at a given column, plus small helpers like textOrNull, enumFrom and headerNamesFrom. It also has the whole secret plan: usedAccounts, otherAccounts, the SecretWrites and PreviousSecrets aliases, SecretPlan with planSecrets, and the coroutines saveSecrets and restoreSecrets that write to the keychain and roll back on refusal. Only uuidText, millisOrNull, StoredRow, storedRow and deactivateAll really belong to the database side.

I want two headers, one for the row mapping and one for the secrets, and I want the persistence file to use them through using-directives. That way the call sites in add, update and load keep their short names and do not need rewriting. I prefer this to keeping everything in one file with section comments, because the secret logic is subtle and deserves its own unit. It decides that an empty value for the proxy password, a header value or the API key means emptying that account, while an empty password is still written, since it is a password of its own. It also saves each previous value before overwriting and restores every written account on the first refusal, then rethrows. Other code that edits profiles can probably use it too. I am moving the functions as they are, not redesigning them.

One dependency is easy to miss. storedRow stays here and still calls headerNamesFrom to count a row's header names. So headerNamesFrom has to be exported from the row-mapping header rather than staying private to it. textOrNull moves with settingValues, since that is its only user here. Once the JSON parsing and serialising of header names is gone from this file, the QJsonArray and QJsonDocument includes can go as well. QPointer, QSqlError and QSqlQuery stay because storedRow and the rest still need them.

I have to keep the order of settingColumns and settingValues matched exactly, because readSettings reads by offset from a first column. enumFrom must keep its rule that a stored number outside the enumeration reads as its first value. The new files also have to join the build, and whatever else the project keeps in its source lists probably needs a look too.

The same round of work trims ServerFormModel's header checks. It also teaches the settings-model test keychain to refuse reads. saveSecrets reads each account with getPassword before writing, so an unreadable store interacts directly with the code I am moving. I must keep that read-before-write order intact and not quietly change it during the move.

Tests should pin the behaviour down rather than the layout. A profile's columns should round-trip through add and load, including an out-of-range enum value and the header-name list. Emptying a proxy password or header value should leave no account behind, while an empty password is still saved. A refused write partway through an update should put earlier accounts back to their old values and report the refusal. The settings-model test's "unreadable" edit case should record what actually ends up in the store when reads fail, whether or not the form reports the save as refused.